During a local model download or copy, progress reports flood the GUI thread. Each report is coalesced, but a new one is queued as soon as the last is delivered. That keeps the GUI thread busy far more often than a progress bar can usefully redraw. Progress should be delivered at a modest, steady rate so the interface stays responsive during large transfers.

Right now the copy path in LocalAIDownloader::copyFromExisting keeps the latest fraction in a CopyProgress struct and uses an atomic queued flag. The first report that finds the flag clear posts a queued lambda to the GUI thread. Later reports only update the fraction until that lambda runs and clears the flag. This bounds the queue to one entry, but it puts no floor on the interval. A fast copy re-posts right after each delivery, so the GUI thread does work at nearly the rate it drains events. The fetch worker's ProgressSlot has the same pattern.

I want a shared ProgressThrottle with two operations. shouldPost() replaces the exchange, and delivered() replaces the reset. It keeps the at-most-one-queued rule and adds a minimum spacing, which the worker header documents as 33 ms. The worker header comment needs that update, and both CopyProgress and ProgressSlot should use the same throttle instead of duplicating timing logic. The fraction is still written on every report, so a delivered report carries the latest value.

There is one edge case I still need to check. When the copy or fetch finishes, the last fraction may be held back by the interval. Whatever reports completion, probably copyProgressed at 1.0 or the finish sink, must not depend on a throttled report getting through. The benchmark should track GUI-thread CPU time and confirm that it drops while longest-gap and throughput stay within their targets.